Actor contact tests are slower than they need to be. Each test for a box against nearby boxes runs through the Bullet world's general contact test. That path builds a collision algorithm for every candidate and pushes each point through a persistent manifold, even when the box pair has not moved and its points are already remembered. Actors run these tests often, once per contact shape and again for groups, so the overhead adds up. I want contact tests that give callbacks exactly what they get today, with the same filtering, points and ids, but that skip this per-pair work for box pairs whose answer is already known.

Today Actor2D::ContactTest and Actor2DGroup::CacheContactTest call the Bullet world's contactTest for each contact object. For every broadphase candidate, that test asks the dispatcher for a closest-points algorithm. For a box pair, the dispatcher asks BoxContactMemo, which allocates an Algorithm. When the memo already holds the pair's answer, that Algorithm borrows the memo's manifold_, sets its bodies and thresholds, and replays the points through the btManifoldResult. That reports them to the callback with the manifold in place, and then the manifold is cleared again. The points and thresholds are already known, so the allocation and the manifold round trip are pure overhead. Both sit inside Bullet's own loop, and the Algorithm alone cannot avoid them.

My plan is for the world object to run its own contact test. After FlushRemovals and the null checks, it takes the query shape's AABB and walks broadphase_->aabbTest. It skips the query object itself and applies the callback's needsCollision filter. When both shapes are BOX_2D_SHAPE_PROXYTYPE, it asks the memo directly. Every other candidate still goes through findAlgorithm with BT_CLOSEST_POINT_ALGORITHMS, so it gets the same narrow phase as before. The memo's lookup, the input comparison, and the clearing when the map reaches kMaxPairs should live in one place. I will factor them into a Find helper, plus a RunNarrowPhase that creates, runs and frees the inner algorithm. The dispatcher's Algorithm and the new direct Test then share them rather than copy them.

Points have to reach the callback in the form Bullet's bridged result gives them. A small btManifoldResult subclass handles this. It starts with no manifold and all part and index ids at -1, and it sets m_closestPointDistanceThreshold to 0. As I understand it, the world's test does not pass the callback's threshold into the narrow phase either. Each point becomes a btManifoldPoint: the point on A is pointOnB + normal * depth, local points come from each object's world transform via invXform, and world positions and ids are filled in. An algorithm may create its own manifold and report through it with the second object as body0. In that case the objects and their ids go to the callback in the manifold's order, which is the swap a manifold result would apply. The memo's direct path builds its input with threshold 0 to match what this result hands the narrow phase. That way a known entry is probably shared with the dispatcher path whenever its threshold is also 0.

Several edge cases need care. The btCollisionAlgorithmConstructionInfo constructor leaves m_manifold unset, so I clear it explicitly and the algorithm makes its own. The narrow phase may return no algorithm, and then nothing is reported. A known pair with no points reports nothing. A non-box query takes the general path even against boxes. The memo now needs the dispatcher to build that construction info and to free algorithms, so its constructor takes one, and Algorithm uses the memo's pointer instead of m_dispatcher.

Beyond this file, Init has to pass dispatcher_.get() to the memo, the header needs the new member function, and the two actor call sites switch from bullet->contactTest to the world's own test. The candidate walker is a struct local to a member function, so it can reach the world's private dispatcher_, world_ and contactMemo_.

A test should compare the callback's output against Bullet's contactTest for box–box and box–other pairs, both on the first query and on a repeat with the pair unmoved. It should cover normals, depths, local and world points, part and index ids, and which object arrives first. It should also check that filtered objects and the query itself are excluded, and that results stay right after the memo clears at its size limit.